Widgets whose names are built at runtime, such as the main window's numbered channel readouts and the chart window's numbered channel check boxes, should be placeable by that name directly. Today this works only through a private helper in one file, so every other window would need its own copy.

Right now the main window keeps a file-local template, placeNamed, that turns a QString into a Latin-1 C string and forwards it to place. Only buildLeftHalf uses it, for the channelReadout names. The chart window now needs the same thing for its channelCheck names. Copying the template there would leave two identical helpers, so I want place itself to take a QString name, probably as an overload next to the const char * one in the placement header. Then both windows call it the same way, and I can delete placeNamed.

The names are plain ASCII built with arg, so the Latin-1 step loses nothing. The overload should return the same typed pointer as the const char * one, which assignments like chart = place(...) rely on. A test should check that each readout's objectName is still channelReadout followed by its channel number, and each check box's is channelCheck followed by its number, since code that looks widgets up by name relies on those.